Each duplicate copy keeps its own byte copy of its full path, taken when the copy is made. On a scan with a million files, that is a second copy of every path in every group, held for the whole session. It costs real memory and repeats what the scanned node already knows, because a scanned node's name and parent never change. Copies should stop holding their own path text. Every place that asks for a copy's path or parent folder path must still get the same answer, and a copy that has left its group must still report an empty path.

At the moment DuplicateItem keeps m_sItemPath, filled from node->path() during initWithFileItemWithGroup. getFileItemPath hands back a const reference to it. parentFolderPathView returns a QByteArrayView into that buffer, and getParentFolderItemPath copies the view out. Callers in this file rely on the stored buffer in several ways. Some bind `const QByteArray& path` to getParentFolderItemPath(). copyWillLeaveGroup compares other->parentFolderPathView() against a path. forEachCandidatePartner wraps the view with QByteArray::fromRawData so it can look it up in m_arrFoldersData without allocating.

I am going to drop the member and have getFileItemPath and getParentFolderItemPath build their result from the node each time they are called. Both will return QByteArray by value. The view accessor has to go, because once nothing owns the bytes, a view would dangle. Binding a const reference to a returned temporary still works, since it extends the temporary's lifetime. I will switch those bindings to plain values anyway, so the code says what it does. The fromRawData trick in forEachCandidatePartner no longer saves anything, so it becomes a direct find on the returned path. copyWillLeaveGroup compares getParentFolderItemPath() values instead.

The other option would be to keep only the parent path, or to intern paths. That still keeps per-copy storage, which is the cost we are trying to remove. The trade-off is that each call now allocates and walks the tree. The loops here run over a group's copies, so that seems acceptable, though forEachCandidatePartner and copyWillLeaveGroup are the hottest paths and are worth watching. Inside initWithFileItemWithGroup, the path is computed once into a local and reused for the stat, the parent stat and isPackagePath.

Edge cases to check. A copy with no node must give an empty path, so isMovedByUserOrDeleted still returns true. A copy whose parent is the root must give "/" rather than an empty string. Any path without a slash must give an empty parent. The other callers that used parentFolderPathView (selection controllers, pickers, countSides) all need to move to getParentFolderItemPath, and the QByteArrayView include can go. Tests should pin down the parent path for a root child, a nested file, and a copy without a node, and should show that heaps are still grouped by the same folder keys.